Two gaps in the configuration history. First, when `--restore` brings back a copy whose rows match what is already in the database, the history probably shows no trace of the restore. This can happen when nothing changed, or when other programs changed things and later changed them back, or left the same rows in another order. Every restore should appear as its own change set, named after the copy it came from.

Second, `--history` should first record what other programs changed since the last look, as the window does. If the database is locked, it should still print the history and warn that it is behind.

The existing restore test sets up printer 12 and takes a kept copy through `Backup::make` and `Backup::keep`. It then edits printers, runs `SiteCommands::restoreFrom` and checks the per-row changes recorded under "restaurar". That test only covers a restore that actually changes values. It says nothing about a restore that changes no value. The restore probably records its change set from the row differences it finds, so an empty difference leaves nothing behind. A user reading the history would then not know a restore was run. I want the restore to always write one change set of type "restaurar", with origin "--restore" followed by the copy's file name, even when it carries no row changes.

The interesting cases come from what other programs do between the copy and the restore. The simplest case is nothing at all. The harder case is the printer table ending with the same rows but in another order: printer 1 is deleted and reinserted with the same values, and printer 12 is renamed and renamed back. I run each step through `sqliteShell` and then call `OutsideChanges::catchUp`, asserting that it found something. That way the history has absorbed those edits before the restore, and the restore sees the same values.

Afterwards the test must pin down four things:
- the printer rows equal those at copy time;
- exactly one new change set exists, at `before + 1`, with the expected type and origin;
- `shapes(*db, before)` is empty, so no row changes are recorded;
- a following `catchUp` finds nothing.

That last check matters. If the restore rewrites the table but does not refresh whatever snapshot outside-change tracking keeps, a reordered table could later be reported as changed outside the program.

Both tests need the same setup, so I pull it into helpers. `keptCopy` cannot use `QVERIFY` because it returns a value, so it calls `qFatal` when the copy fails. `restoreFailure` returns an empty string on success, and otherwise the error text with "(failed)" appended. Callers can then write `QCOMPARE` against an empty string and see the message on failure. The suffix also keeps a non-zero exit with empty stderr from passing. I rewrite the old restore test with these helpers, and its assertions stay the same.

For `--history`, `HistoryCommands::print` (taking what is probably an empty filter, hence the `HistoryFilter` include) should run the same catch-up as the window before printing. The test edits printer 1 behind the program's back and expects this line in the output: "(desconocido)  cambiado fuera del programa  Impresora 1: Descripción: Epson TM-T20III → A mano". It also expects stderr to be empty.

The edge case is a lock. Another connection holds `BEGIN IMMEDIATE` through `LockHolder`, and a second outside edit is pending. Refusing to show the history there would be worse than showing a slightly stale one, so the command should still return 0. It should print what is recorded, which includes "A mano" but not "Otra mano". It should write exactly the warning that the history is behind because the system database is locked by another program. I compare the full stderr text so that both the wording and the single trailing newline are fixed.

Beyond this file, restore has to write its change set unconditionally and resynchronise the outside-change state. The history command has to attempt the catch-up and turn a lock into that warning rather than an error.